When Ctrl-C cancels an encrypt, decrypt or delete, tvx cleans up its half-written output but exits with 1, the same status as any other failure. Scripts and shells cannot tell a user's interruption from a real error. A cancelled command should exit as a signal-ended process would, 130 after Ctrl-C, and the help text should say so.

Today each command handles ResultKind::kCancelled by printing its "cancelled; …" message and returning kExitFailure. That is RunEncrypt, DecryptCurrentFormat, DecryptOlderFormat and RunDelete. The signal guard, CancelOnSignal, already catches SIGINT, SIGTERM and SIGHUP and raises the process-wide cancel flag, so which signal arrived is lost by the time the command picks its exit code. I want a helper beside the guard that returns 128 plus the number of the signal the last guard caught, following the shell convention. It falls back to kExitFailure if no signal was seen. A fixed 130 would be wrong for SIGTERM or SIGHUP, so the guard probably has to record which signal arrived. Putting the helper there, not in each command, keeps the four call sites identical. The guard's comment also has to say that it covers any operation, not only encryption.

The exit-status help should list 130. The interrupt tests for encryption and decryption should expect 130 instead of 1, and still check that "cancelled" appears on stderr and that no partial file is left behind. The decryption test should also check that the existing "precious" file is untouched.